The designer test sources no longer match the project's formatting style. Several lines run past the column limit: the stored-design text check, some entries in the "every other change redraws" table, the swatch name array, and the accessible-interface lookup. The tab-order array is also aligned differently from what the formatter produces. So running the formatter over the tree rewrites these files, and that churn ends up mixed into unrelated changes. I want these files, and the others touched by the same sweep, to be formatter-clean, with no change in what any test checks.

The test file does what it should. Its layout, though, is not what the formatter emits. The QVERIFY2 in opensWithTheStoredDesign that compares the text box to "© Tervane Vendrik\n   www.tervane.example" sits on one overlong first line. The "colour option" and "swatch" entries in everyOtherChangeRedraws keep their whole lambdas on one line. The swatches array in swatchClickChoosesItsOption is one long line. So is the QAccessible::queryAccessibleInterface assignment in accessibleNamesStatesAndActions. The expected array in tabOrderFollowsTheLayout is already wrapped, but its column padding does not match the formatter's alignment, so it gets rewritten too.

The cause is plain. These lines exceed the limit or use an alignment the formatter rejects. Other files show the same drift. The preview tests, the timing program, the dialog's header and its launcher all have long calls and loops that want rewrapping. The test fixture also has one-line accessors that the configured style probably wants split over several lines.

I prefer to reformat with the tool rather than hand-wrap or add exemptions. Hand-wrapping would likely land on a different layout than the formatter and be undone on the next run. Raising the column limit, or fencing the tables off with formatting-off comments, would spread the inconsistency instead of removing it. Letting the formatter decide gives a layout that is stable when it is run again. That stability is the point: later changes should show only real edits.

Nothing in the logic may move. The lambdas in the redraw table keep the same bodies, including the mouseClick on "Picture9" at QPoint(2, 2). The swatch names keep their order, since the loop indexes them from 5 down to 0 and compares against chosen(d, "Option1", 6). The tab-order list keeps its eleven names in sequence. The one spot I watch closely is in the preview test, where "Info=a#\xA7" "b" is two adjacent literals. The formatter puts "b" on its own line, which is harmless because concatenation still happens. The literals must never be merged into one, though, because "\xA7b" would then read as a single hex escape and change the expected bytes. The "©", "ä" and "×" characters in strings also need a look. The formatter may measure their width in bytes rather than columns, and I take whatever wrapping it picks instead of fighting it.

The same sweep covers the sibling files, and they should be reformatted in one go so the tree is clean all at once. The dialog's header is touched in the same sweep. There, the constructor declaration with its mainWindow default needs wrapping. Any non-formatting edit in those files belongs to its own change, not to this one.

No new test is needed, because behaviour does not change. What I need to confirm is that the whole designer test suite still builds and passes with identical assertions. I also need to check that a second formatter run over these files produces no further edits, so the layout is settled.